The TIRSA import screen builds its widgets with its own private helpers. It has a label maker with a bold dark-red "title" mode, a button maker, a hand-written grid view setup with a column lambda, and a local struct that clears the busy flag. The receivables and invoice-viewer screens carry near-copies of the same code, each with its own dark-red colour constant. The error-list SQL is also written inline as a string list.

All these screens should share one way of building labels, buttons, panels, grid views and columns, with no visible change. That keeps the look consistent and the screens short.

Today the import screen defines `label` and `button` in an anonymous namespace, plus a `kDarkRed` QColor of 0x80,0,0 for the two section titles. In `createControls` it creates the grid view by hand: `CreateView`, naming it, adding a level, setting the DevExpress style sheet, and turning on the navigator, its info panel and an immediately-applied filter row. A lambda then creates each column named after the view plus the field. The invoice viewer and the receivables screen repeat almost all of this, with small variations such as an optional caption or point size. The real problem is that the code is duplicated, not that it misbehaves, so the test of success is that nothing on screen changes.

I plan to use the shared builders for all three screens at once rather than tidy each file's helpers in place. For controls that means `makeLabel` with a style that can carry bold, colour, underline and point size, plus `makeButton` and `makePanel`. For grids it means `addTableView`, `addColumn` and `showNavigatorAndFilterRow`. A local title style of bold plus `clMaroon` replaces the QColor. `clMaroon` should be the same 128,0,0 red. The grid helpers must do exactly what the inline code did, or the screen changes. `addTableView` must add the level and apply the style sheet, and the receivables grid code will rely on that by reading `Levels(0)`. `addColumn` must keep the view-name-plus-field naming, because the column members `cxGrid1DBTableView1id_doc` and the others are probably found by name elsewhere. The widths 90, 72 and 810 stay the same. The grid setup that this screen does itself stays inline: group-by box, indicator, go-to-next-cell-on-enter and the data source.

The error-list query moves out of the constructor-style list literal into a constant in its own SQL header, turned back into lines by the shared `sqlLines`. The line structure has to survive, including the indented `tip_doc` line and the lone semicolon. Anything that logs or compares the SQL text should then see the same lines. A test should compare the lines the dataset receives against the old five strings.

The work-window registration in the constructor and destructor also goes, in all three screens, and the destructors become defaulted. Before I drop it I still need to check how the shell keeps its list of open work windows. If that tracking now happens centrally when a window is shown, the per-screen calls are redundant. If not, the window switcher would lose these screens. This is the part of the change most likely to break something outside this file. In the receivables screen the defaulted destructor also drops the explicit early deletion of the grids, so I need to confirm that the member order there still destroys the grids before the datasets.

In `ButtonPreluareDocClick` the hand-rolled `RunEnds` struct becomes a `qScopeGuard` that resets `running_`. The behaviour must match. The guard is created right after `running_` is set. It fires on every exit: when the start date comes before `data_incep_import_fact`, on the normal path, and when an exception escapes. A second click while the import runs still returns early without touching the flag.

For tests, I want to pin down these things. The titles are bold maroon, and the other labels are plain. The buttons keep their bounds, and "Sync TirsaFact" still sits 12 pixels right of the second title. The grid has one level, one view named `cxGrid1DBTableView1`, navigator and filter row on, and three columns with the old names and widths. `running_` is false after both a rejected and a completed import. The `QColor` and work-window includes disappear, and the two builder headers and the SQL header are included instead.